Two things are missing from pop-up menus and menu items today. First, when the user moves through a pop-up menu, the highlighted item's hint never appears as the application hint, so a status bar stays blank where it should describe the command. This should work for plain items and for items that open submenus, and the hint should clear when the menu closes. Second, a menu item from another layer cannot supply its own kind of action link, and it cannot find out when its native menu entry has been built. Derived items need both so they can extend menus without copying base code.

Right now the hidden window that owns tracking pop-ups is a file-local `HWND` plus a free `PopupWindowProc`. That procedure only handles `WM_INITMENUPOPUP`: it walks a static `PopupMenus()` vector and calls `DispatchPopup`. It stashes any exception in `gPopupError` and calls `EndMenu`. `WM_MENUSELECT` falls through to `DefWindowProcA`, so no hint is ever shown. None of this can be reached or extended from outside the file.

I'll replace it with a `TPopupList` object exposed through a global `PopupList` that `InitMenus` creates. It will own the window and the list of pop-up menus, and give `Add`, `Remove`, `Count`, `Get` and `GetWindow`, plus a virtual `WndProc`, so a derived list can take over the one instance. The reason for a class rather than just adding a `WM_MENUSELECT` branch to the static proc is that other layers need to extend the window procedure. `WndProc` will keep the `WM_INITMENUPOPUP` dispatch with the same error capture. On `WM_MENUSELECT` it will look up the item, by command id normally or by submenu handle when `MF_POPUP` is set. For a popup, the low word is a position, so I resolve the handle from the menu in lParam. It then sets `Application->SetHint` to the long part of the item's hint. The close notification (low word 0xFFFF, lParam 0) clears the hint. That's why the menus unit now needs Forms. `TPopupMenu`'s constructor, destructor and `BeforeDestruction` will register and unregister through `PopupList`, guarded for null in case a menu outlives `DoneMenus` or is made before `InitMenus`. `Remove` has to tolerate being called twice, since both `BeforeDestruction` and the destructor call it.

For derived items, `SetAction` will call a virtual `CreateActionLink` instead of constructing `TMenuActionLink` directly. `AppendTo` will record the insertion position and call a virtual `NativeItemBuilt(menu, position)` once `InsertMenuItemA` succeeds. I'll also make `InitiateAction` and `MenuChanged` virtual. For symmetry, `TButtonControl` gets the same `CreateActionLink` hook.

Tests should pin down the following. The long hint shows after selecting a command item and after selecting a submenu by position. An empty hint follows the close message. A derived item's `CreateActionLink` runs exactly once, and the action's caption still flows through that link. `NativeItemBuilt` fires at least once when the handle is built and exactly once more when `SetCaption` rebuilds the entry.